Growing the guest heap can fail on the host side when the address space above the current heap can no longer be mapped. No test covers this case. The wanted behaviour: the supervisor call returns 0x10801 (limit reached) and leaves the heap as it was. Its reported size stays put, and the region above the heap stays mapped as before. Once the host can grow the heap again, the same call succeeds.

The heap sits at kHeapBase inside a host reservation of kHeapSize. Growing it depends on the host being able to commit the pages above the current size. That commit can fail, and it is the one path none of the Svc tests reach. I don't want to add a failure-injection hook to the runtime. Instead the test sets the heap to 0x100000, then munmaps the rest of the reservation from ptr(kHeapBase + 0x100000) to the end, so the host really refuses the growth. It then asks for 0x200000. That needs sys/mman.h.

All observations have to be recorded before the reservation is put back with plat::reserve, which means including platform/plat.h. Putting it back first means a failed expectation can't leave the fixture with a hole in it. The test should pin four things: the result is 0x10801, heap_size() is still 0x100000, the region above the old heap still reports state 0x10, and a retry of heap(0x200000) returns 0 once the reservation is restored. That last check shows the failed call left nothing half-applied. It is worth a look whether the heap code currently rolls back partial commits, and whether it maps this failure to this code or reports out-of-memory the way FailedCommitIsOutOfMemory does.